The same compile-expression-text-to-record sequence (build parser, parse, save to a writer, take the bytes) is copied across the player, the Calc function, tests, benchmarks and fuzz seeds, sometimes followed by a reload into a runnable parser. We want one shared way of doing this, so every caller compiles and stores expressions identically.

In this file, CompileTextOrThrow builds a TBuildKestParser, parses the text, saves it into a ByteWriter and returns the bytes. CompileText wraps it to return nullopt on a KestError. CompileExpression calls it too and turns the error into a place.Fail message. The same four steps appear almost word for word in the Calc implementation, the test helpers, three benchmarks and the fuzz seeds. Several of those copies then reload the bytes through a ByteReader into a TKestParser. Each copy can drift from the way a page actually stores expressions.

I plan to add a small expression_compile module with two functions. CompileExpressionRecord returns the record bytes. CompileExpressionToRun returns a loaded TKestParser and takes an optional reader name such as "Calc". I will delete the local helper here and include only the new header. Errors must still come out as KestErrors, so the catch blocks in CompileText and CompileExpression keep working as they do now. One test file still uses TBuildKestParser directly, so it needs its own build_parser include. Tests should check that both the record bytes and the error messages stay the same as before.